Command clients connecting over TLS need their replies encrypted. When a reply batch fills and is flushed partway through, the flush writes plain bytes straight onto the socket and bypasses the encrypted channel. This corrupts the TLS stream for large outputs. Every byte of a session has to go through the channel.

Right now SocketSendBatch only remembers the socket. When SocketSendAll appends to an active batch and the batch reaches Full(), that is at kLimit bytes, it calls Take() and sends the gathered bytes with the stall-limited SocketSendAll on the raw socket. Short replies only reach the end-of-scope Take(), and the command protocol can route those through its own SendText. A reply over the limit, though, gets its first chunk flushed mid-batch as cleartext. On a TLS session that breaks the record stream.

I'll let the batch carry an optional writer, a std::function that returns true only when every byte was written. The flush calls the writer when one is set and falls back to the socket when none is. The protocol passes a lambda over WriteTls only when channel_ exists, so plain connections keep the socket path. SocketSendAll needs friend access to writer_. A test should push more than kLimit bytes through a TLS batch and check that nothing raw reaches the socket, and that a failing writer yields -1.